The XML escaping that the winding-window SVG uses for its title, fill text and winding captions is private to the SVG-drawing source file. Other output that embeds user-supplied text, such as core references and winding captions, in XML or HTML cannot reuse it. The alternatives are to duplicate the logic or to skip escaping, and either way `<`, `>`, `&` or `"` in a reference could produce malformed documents. The same escaping behaviour should be available to the rest of the `kel` namespace, and the SVG output should stay byte-for-byte unchanged.

Right now `Escaped` sits in the anonymous namespace next to `Px`. It replaces `<`, `>`, `&` and `"` with their entity forms and passes every other character through untouched. `WindingWindowSvg` calls it three times: for `check.core.ref` in the `<title>`, for the fill/free-space legend text, and for each `WindingCaption(w, sep)`. Because of internal linkage nothing outside this translation unit can call it. Any other writer that needs the same treatment would probably end up copying the switch, and copies tend to drift, for example one of them forgetting `&quot;` for attribute values.

My plan is to move the function out of the anonymous namespace into `kel`, as a free function defined after `WindingWindowSvg`. I'll give it a name that says what it escapes for, `XmlEscaped`, because a bare `Escaped` exported from the namespace would be ambiguous. I considered a more general helper that also handles `'` or non-ASCII characters. I'm rejecting that, because it would change the SVG output, and this step is meant to be a pure relocation. The loop body and the four substitutions stay exactly as they are. Characters like `ê` in "Fenêtre" are UTF-8 multibyte sequences, so they still pass through the default branch byte by byte, which is correct.

Since the definition now comes after its first use in `WindingWindowSvg`, the function must be declared in the module's header so the call sites compile and other files can include it. I still need to check whether that header already holds related declarations like `WindingColour`, and put the new declaration alongside them. I also need to grep for any other local escape helpers elsewhere in the project that could switch to this one. Those switches can happen later, though, and nothing else depends on the old private name.

For tests, I want a direct check of `XmlEscaped` on each special character and on a mixed string. The check should confirm that `&` is not double-escaped inside an already-escaped output only in the sense that each call processes its input once: `"&lt;"` becomes `"&amp;lt;"`. It should also cover the empty string and a string with no special characters, which must come back unchanged. A regression test of `WindingWindowSvg` with a core reference containing `<` and `&` should confirm the title is still escaped as before.